Renaming with an empty pattern does not behave predictably today, because the empty pattern is still handed to the expression engine. An empty pattern should match every name but replace nothing, so each file keeps its name and nothing is recorded.

Today NameMatchesPattern and BuildNewName both pass the pattern straight into the expression work inside a Reporting scope, even when it is empty. What an empty expression does there is probably engine-dependent. It could match at every position and insert the replacement, which for "x" might mean a changed name, or it could raise an error that gets reported as a failure. Either way the user gets no clear result. I want the empty case decided before any expression is built.

So NameMatchesPattern returns true at once for an empty pattern, and BuildNewName returns the name unchanged. Returning the old name on purpose lets the existing rule that leaves a name alone when it equals the old one handle the rest, so no rename happens and nothing is recorded. I do this instead of rejecting an empty pattern as a failure, because "match all, change nothing" is harmless and fits the existing no-op rows. Both early returns skip the Reporting scope, so no "Matching:" item is reported. The test adds a row to RenameBuildsNewNames with pattern "", replacement "x" and start 32000 on a.txt, and expects no failures and "a.txt = a.txt".